Load shedding and links fight over the same things: an outputs module's map positions and a meter's first event. Today a single yes/no check decides whether load shedding conflicts with a link. It looks only at whether the outputs module maps the meter's measure, and it ignores which links the project actually holds and whether those links have been read from the field. A link save or clear can therefore wipe a position that belongs to load shedding or to another link. Ownership has to be decided from the project's links first, and by values only once the installation's links are known.

HasLoadSheddingConflict takes a meter and an outputs module. The outputs module may be null when a meter is given, in which case it falls back to the set's first outputs module, and an inputs module given in the meter's place falls back to the set's first meter. It answers true when "Map position 1" holds 0x5000 while the meter's "Measure Ev1" holds 0x502A. Offline it answers true when the position is invalid. It has no idea whether a link owns the position. It also cannot tell a position that is free from one whose links have not been read yet. PlanLinkClear(link) has the same blind spot. It plans the clearing writes without knowing whether the values it would reset belong to someone else.

I'm replacing the boolean check with an ownership answer kept with the link code. For each map position and each meter's first event, it says whether a link of the project owns it, load shedding owns it, or nothing does. Links are consulted first. Load shedding is inferred from values only when the project's LinksKnown is set. Otherwise a value like 0x5000 on output 1 could just as well be a link that has not been imported yet. I'm not extending the old function with more flags. It answers the wrong question, and callers also need to know which links an activation of load shedding would meet. That calls for a real owner and a state, not a bool.

PlanLinkClear gains a second argument that says whether the clear may reset what the link touched, or must leave it to another owner. The existing cases in this test file keep their expected writes by passing true. That covers both the clearing table and the offline save-then-clear round trip, so their behaviour stays the same. The load-shedding test leaves this file, and the header comment no longer mentions that check. The ownership cases go into their own owners test. It uses a fixture with two meters, one outputs module and one inputs module, and it can hold "no value" markers.

Callers need updating. The modules page's load-shedding save, and the tests around it, must mark LinksKnown when the project stands for a whole installation. The demonstration-installation test should import the field links the way Continue does. The links page has to read two links on one outputs module back on their own positions, and deleting one must leave the other's register alone. The tests should pin a few things down. A link beats load shedding. Without known links, load shedding is not inferred. A clear that passes false keeps another owner's value. A link whose position holds its own trigger's event still reads back as that link.